The right-click menu on a page preview offers image and action entries for the items under the cursor, but nothing for their text. To change an item's text, the user has to leave the preview and find that text elsewhere. The menu should list a text entry for each item under the cursor whose text can be edited. When the item shows text, the entry should also give the source text's ID and label. Text entries come first, then a separator, then the image and action entries. They must not appear where editing text isn't allowed, such as the server mode.

Today the item context menu test expects the image entry for item 1 as the first label. A separator and the action entries follow it, then the paste entries. The command list for a point over items 1 and 2 starts at 4256, the image command. Under ModeAction 0 the only entry is the image entry. In the server mode only the action entries remain, unless the picture's label "P" is among the server labels. Then the image entry comes back. Nothing in the menu lets the user jump to an item's text.

I am adding a pass over the items under the point that comes before the image pass. For each item whose text source is editable, it pushes an entry with command itemcmd::kText plus the item index. The label says whether the text is hidden or shown. When it is shown, the label carries the source text's ID and label. This follows the pattern the image entries already use: command base plus display index, and a label built from the model and engine. So the dispatch side can decode it the same way. Making a separate submenu would break that symmetry and the existing command decoding.

The test fixture's full list therefore gains three leading labels. Item 1's entry reads テキストID:3, ラベル:T. Item 2's entry is marked 非表示, then a separator. The command list starts 4000, 4001, 0 before 4256, which pins the kText base and the index offset. Every slice but the ModeAction 0 one shifts by three. The tail comparison moves from mid(5) to mid(8). ModeAction 0 now shows text entries, separator and image entry, mid(0, 4). This matters because text edits do not change which items the page holds, so they survive that mode. In the server mode the text entries must vanish. The test keeps expecting only the action pair, now mid(5, 2), and the image entry plus actions, mid(3, 4), once "P" is listed. That is probably because the renderer reports the text as not editable there. I still need to confirm that and not assume it.

In imageEntryNote the point at 110,110 hits only item 1. The image label therefore moves to index 2, behind one text entry and its separator. I am noting that in a comment so the magic index is explained.